Both gateway upload classes, TAVO20 and TAVO20S, implement the whole upload sequence themselves. Each works on a copy of the configuration, identifies the device format, and reports a read failure when no format is found. Only the per-format dispatch differs between them. The shared sequence should live once in the common upload base, as it now does for downloads, so the two classes cannot drift apart.

Today CTAVO20Upload::Upload and CTAVO20SUpload::Upload are near copies. Each wraps its body in runOnCopy, calls Identify, and returns kResultReadFailed on kFormatNone. It then picks a format-specific routine: UploadCompatible or UploadNew for TAVO20, UploadFormat5 or UploadFormat6 for TAVO20S. Any other format falls through to kResultSuccess. The download side is being reshaped the same way. CDownConfig::Download now owns identification, the cancel check and validation, and it calls a virtual SendConfiguration(format). Upload should mirror that.

My plan is to keep only the format-to-routine mapping in each subclass, behind a virtual ReceiveConfiguration(int format), and override it in both headers in place of Upload. CUploadConfig needs a non-overridden Upload that runs runOnCopy, calls Identify, returns kResultReadFailed for kFormatNone and otherwise delegates to ReceiveConfiguration. I still need to write that base method and declare the new pure virtual there. I should also check whether Upload stays virtual and whether other subclasses of CUploadConfig exist.

The behaviour has to stay the same. The copy semantics of runOnCopy must wrap the receive step, kFormatNone still yields a read failure, and an unrecognised format still returns kResultSuccess. Tests should pin down each format reaching its routine, the no-format case, and that the configuration is still handled through runOnCopy as before.